When the system-info option is on, the status timer reads memory, clock and the like from the system every eighth tick even while the main window is hidden and nobody can see the numbers. It should skip that work while unseen, but still keep the loop store's memory budget current.

Right now Tick calls UpdateSystemInfo whenever ticks_ % 8 == 0 and CBShowSystemInfos is checked. That call does everything: it queries info_.Memory(), recomputes budgetKB_ through MemoryBudgetKB with MemPercent, and reads the rest of the system info. Only the budget matters while the window is hidden, and it depends only on physical memory, which does not change, and on the current MemPercent. So I keep the last physical total in a new totalKB_ and add a SystemInfoSeen callback. When it exists and says false, Tick only recomputes budgetKB_ from totalKB_. I use a callback and not a visibility flag inside the timer because the timer does not own the window. KreiselCore can wire it to main_.Visible().

There are edge cases. If the callback is left empty, behaviour stays as it is today. If totalKB_ is still 0, no full read has happened yet, so the first update must still go through UpdateSystemInfo, or the budget would come out of a zero total. A test should cover three things. Hidden with a total already known: no system read, and the budget follows a changed MemPercent. Hidden before any read: one full read happens. Empty callback: the update is always full.